Per-vertex colours are on their way into the renderer, but polygon clipping drops them. A vertex that clipping cuts against the near or far plane loses its interpolated colour, so clipped geometry shows the wrong colours. Cut vertices should blend colour from their two ends just as they already blend position, normal and texture coordinates. Polygons with nothing to cut should also avoid a needless copy through the clipper.

Today appendCut builds a cut vertex by stepping position, normal, s and t from one end towards the other with towards(). The colour field is never set, so a cut vertex keeps only what it had before the cut. With vertex colours now feeding edges in the vertex stage, that would show up as wrong colours along near and far cuts. The fix is to step each of the r, g, b and a channels with the same towards() and the same t. Then colour follows exactly the path the other values take, and scalar, SIMD and banded frames stay consistent. The header comment on vertices should name colour too.

Separately, clip already returns an uncut polygon unchanged when every clip-space position passes insideBoth. I want that test exposed as insideBothPlanes, so the vertex stage can skip calling the clipper for such polygons and read them where they sit rather than copying them. clip keeps using it, so nothing changes for uncut polygons. Tests should compare vertex-coloured frames across thread counts, band heights and SIMD targets against the scalar one-thread frame. They should also check exact colour blends on a simple triangle.